A fleet write has to follow the same rules as a single-charger write. When BATLINK.CFG limits rights and sets a PIN, writing to several chargers at once must be refused without the correct `--pin`. The refusal happens once, before any charger is touched, with the same message and exit status 3 that the single command gives. Nothing goes to standard output. With the right PIN, every charger gets the configured user number. Reading with `fleet info` still works without a PIN. When output is not a terminal, it prints plain lines: one per charger, then a summary.

The fleet write probably does not apply the rights and PIN check that guards a single-charger write, or it applies that check charger by charger. Either way, a fleet can get past rules that one charger cannot, or it fails partway through. The existing fleet test expects pages carrying 189 in the fourth field of `IntendedPage`, which is probably the value used when no configuration is present. Once a config made with `--user 1234` is in place, the page written should carry 1234 instead. My plan is to run the single command's access and PIN check once, at the fleet level, before opening any port. The alternative, letting each per-charger write perform its own check, would repeat the prompt or refusal for each charger and could leave the fleet half written. It would also break the promise that bad input is refused before any charger is touched.

The edge cases are four. No PIN and a wrong PIN must both end with status 3. The no-PIN case must print "refused: writing to the charger needs…" on stderr and leave stdout empty. The correct PIN must write every charger. `fleet info` only reads, so it must stay allowed without a PIN. I also want to pin down its output when it is not a terminal. It should have no escape codes on stdout or stderr and exactly three newline-terminated lines for two chargers. One of them should read like "link  5001  TC-101 24V 17A  2.06", and the summary should be "2 identified". Whether the live progress display already falls back to plain text needs a look.

The test starts two chargers and makes the restrictive config through the CLI. It then tries the write without a PIN and with a wrong one, runs `fleet info`, and writes with PIN 1357. Finally it checks each charger's page against `IntendedPage` with user 1234. Counting newlines needs `<algorithm>` for `std::count`.